The shared helper functions in the zp namespace use camelCase names such as messageBox, elideMiddle, fromCp1251 and guarded. The rest of the code uses Capitalised_Underscore names like Selected_Run and Say_Not_Written. The helpers should follow the project's own naming, so that code reads uniformly and new callers don't have to remember two conventions.

In this journal window, the handlers But_Open_RunClick and But_PdfClick, and the helper Say_Not_Written, all report to the user through zp::messageBox with the window's Title. Everything around those calls, the class's own members and the jr types, is already named in the project's underscore style. The odd ones out are the shared zp helpers. The helpers are being renamed in their own files: messageBox becomes Message_Box, elideMiddle becomes Elide_Middle, the Cp1251 converters become From_Cp1251 and To_Cp1251, guarded becomes Guarded, and the library loader functions change the same way. Every caller has to follow, and this window's part is just the three message-box calls.

I am renaming outright rather than keeping camelCase aliases. Aliases would leave both spellings alive and defeat the purpose. The message text and arguments stay exactly as they are; only the call name changes. After the change, the build is the test. The project should compile, and a search should find no remaining camelCase zp helper names anywhere.